The MP3 file list has no way to narrow down what it shows. In a large folder, or a recursive listing, the only way to find particular files is to scroll or sort. I want a filter box in the main window. Typing text into it should leave only the file rows whose text contains that text, matched the same way select-by-text matches. Ctrl+F should focus the box and Esc should empty it. The status bar should say how many files are shown out of the total. Select-all should act only on the visible rows. Clearing the filter should bring every row back without losing the selection.

Today TFileList is a plain view over the row store's order. Count() is the number of rows, and selection, focus and the folder/name index all work on that one order, with FindRow giving a place in it. Nothing hides rows. To filter, I need a second notion of order: the full list order, which includes rows that are hidden, alongside the shown order that Count() and the view use. While a filter is set, I'll keep all_ holding every record in list order and shownAt_ holding each record's place among the shown rows, with 0 meaning hidden. FullRecord and FullCount pick all_ or the store's own order, depending on whether a filter is active. That way FindRow and the index can still locate hidden rows when a single tag update arrives for them.

I could instead rebuild the store's order, dropping rows on each keystroke. That would lose the hidden rows and their tags, though. The store also gets SetRecordTag, which works by record number for records the list order leaves out, so keeping the records and only changing what is shown is the natural fit. When the new text contains the previous text, ApplyFilter can narrow by scanning only the rows currently shown. Any other change rescans everything. Matching uses the folded text, folded the same way select-by-text folds, so the filter and selection agree about what matches.

There are several edge cases. The marker row always stays. Hidden rows lose their selection marks, which is why select-all counts only the shown rows. A row edited after the filter was set stays visible until its text changes again, so an edit doesn't make it vanish from under the user. An empty filter shows everything again and keeps the selection as it stands. A new listing of the same directory reapplies the filter through Refilter, while a listing of a different directory clears it. The window then has to sync the box from Filter() without echoing the change back, so that path goes through a QSignalBlocker.

Outside this class, the main window needs the edit box, the Ctrl+F shortcut, Esc handling and a status panel built from FileRowsShown and FileRowsTotal. A test should check several things. Typing "ALP" shows one row and "1 of 3 files shown". Changing the text to "ha" widens the result to two rows. Ctrl+A selects only those two. After Esc, all three rows return, the selection is still two, and the panel is hidden.